A metafile can ask for absurdly large pens and fonts, and can put text at positions far off the canvas. Today pen width and font height are both capped at 32768 pixels, and every character in a text run is handed to the canvas wherever it falls. A hostile or broken file can therefore make the canvas render enormous strokes or glyphs, or draw many characters that can never be seen, which wastes a great deal of time and memory. Pen and font sizes should be held to a sensible limit, and characters that cannot reach the visible canvas should be skipped.

In the present code, CanvasFont scales the logical font height by the absolute Y scale and clamps the pixel result to plus or minus kMaxPenWidth, which is 1 << 15. So fonts and pens share a single, very generous limit. TextOut works out a start point, walks the pen along the baseline using the advances, and calls canvas_.TextOut for every non-empty Cp932 character. Positions are never checked against the canvas. Coordinates are held within kFarCoordinate, so an overflow is not the concern. The cost is that the canvas is asked to raster huge glyphs, or glyphs nowhere near the picture.

I am lowering kMaxPenWidth to 1024 and adding a separate kMaxFontHeight of 1024, so the two limits can be reasoned about and tuned apart. CanvasFont keeps its existing rule that a nonzero height which rounds to zero becomes plus or minus 1. Clamping alone is not enough for text, though: a long run placed far off-canvas still costs one call per character. In TextOut I cull each character before drawing it. The reach is twice the absolute font height plus the absolute advance of that character. A character is drawn only if its pen point expanded by that reach overlaps the range zero to canvas_.Width() and zero to canvas_.Height(). The two-times margin allows for rotated text, descenders and wide cells without exact glyph metrics, so a visible character is never dropped. The pen still advances for skipped characters, so later characters keep their positions.

Tests should check several things. The font height is clamped to 1024 in both signs. A text run far outside the canvas issues no canvas TextOut calls. A run that starts off-canvas and then crosses into it draws the characters that land inside at unchanged positions. Rotated text near an edge is still drawn.